Several test suites create their own scratch folders in different ways: some through a fixed-name helper, some with raw mkdtemp under /tmp, some from the temp directory plus the process id. Several of them never delete the folder. Test runs leave clutter behind, and parallel or repeated runs can collide. Every test should get a fresh, unique folder that goes away on its own.

In the module entry point tests, StartUpRunsOnLoadInOrder and MissingStringsAnswerNull each call freshFolder with a fixed name such as "vuk-start-up" and then copy the module into it. Nothing here removes that folder afterwards. Because the name is fixed, two runs at once would probably share it. Other suites do the same job with mkdtemp, with getpid-based names, or with a fixtures::TempFolder that only the record tests use. I want one scoped helper shared across the suites: an RAII temp folder that makes a unique directory and removes it on destruction. It should expose path(), plus file() and wideFile() that return strings, so callers can drop the .string() conversions.

Here, each test declares a const vuktest::TempFolder and passes folder.path().string() to copyModule. One ordering matters: LoadedModule is declared after folder, so it is destroyed first. The module is unloaded before its directory goes away. A test should check that the copy loads from the folder and still behaves as before. It is worth confirming that the folder is gone afterwards, and that two instances never share a path.